Two saves that overlap on one file can leave it with the wrong settings. If one save uses a symbolic link and the other uses the file's own name, they are not seen as the same file. Also, when the newer save fails to write, the older save does not write either, so neither save's settings reach the file. The file should end up with the newest settings that were actually written, whichever name each save used.

Right now on_toolButton_Save_clicked keys newestSave by QFileInfo(fileName).absoluteFilePath(). A link and its target therefore get different keys. An earlier save through one name does not see a newer save through the other name, and it overwrites that newer set. Also, the run number goes into newestSave before writeAndCommit is called. So if the newer save fails (a full disk, for example), the earlier save still sees it as newer and cancels its own write, and the file keeps neither set.

I want the key to be the file that the save actually writes. I'll add resolvedTarget next to the other settings-file helpers. It should follow links even when the target does not exist yet, and canonicalise the folder; canonicalFilePath alone returns empty for a missing file. Then I'll record the run only after a successful commit. The test should cover saves through the plain name and through a link, in both orders, and the case where the newer save is made to fail with a file-size limit. In that case the older set must land on disk and an error box must appear.